The lists of lone lead-byte positions are stored as 64-bit size_t entries. A file made of lone lead bytes can hold one every other byte, and a list is kept for each charset weighed, so memory balloons. The positions should be stored more compactly.

Today every list of lone lead positions is a std::vector<std::size_t>. That covers the split's list, the per-charset lists from CharsetWeighing::lone and leads_before_ascii, read_least_cost's output, alone_in_window, and SgfGameCharset::lone_leads. In label_reading, the stray offsets are collected relative to `from` and handed to decode_sgf_charset. A hostile or garbled file can make these lists about half the file's length per charset. The rule only reads texts under 4 GB, so 32-bit positions are enough and halve the cost on 64-bit builds.

I'll add a shared alias, SgfLoneLeads, as a vector of uint32_t, and use it everywhere these lists pass through, including decode_sgf_charset's signature. Then each push_back casts explicitly, here `at - from`. Using an alias rather than a custom type keeps lower_bound, reverse and indexing working unchanged. Comparisons like `run_lone[next_run_lone] < i` now mix widths but stay correct. Tests should check that decoding with stray bytes gives the same output as before.